Writing a text into a text field with setAsString always goes through a boxed value and the general conversion. The item routines write several texts per row, so this path is busy and should avoid that overhead. It must still store exactly what the general conversion stores. That means cutting an over-long text to whole characters without splitting an emoji, storing an empty text as the empty value, and refusing control characters such as a tab or DEL with the same message.

Right now Field::setAsString just calls setValue with a QVariant wrapping the text. setValue runs toStored and then setStoredValue. That is correct but costly for string fields that are written many times per row. I want a direct path when the field type is FieldType::String and the field sits on a row (rowIndex_ >= 0). Any other case falls back to setValue, so nothing changes there.

The direct path has to match what toStored does for text. An empty text becomes a null QVariant. CheckNoControls(text, false, def_.name) refuses control characters with the same message the general route gives. When def_.size is positive and the text is longer, CutToCharacters shortens it, so a surrogate pair at the boundary is kept whole rather than split. I am choosing to mirror these rules rather than change setValue, because setValue serves every type. The cost is that the two paths can drift apart if toStored changes. I also still need to check that toStored really uses these same helpers, in the same order.

The test should compare the two paths directly rather than hard-code results. For each sample text it first calls setValue on JC_NEV and records either storedValue or the EngineError message, then cancels. Next it appends a new row, calls setAsString with the same text, and expects the same stored value or the same error message. The samples are a short accented text, a long one, an emoji where the tenth character is the pair, an empty text, a tab and a DEL. The test also checks that the stored value is null exactly when the text is empty, that the emoji pair survives whole, and that exactly two texts are refused.